When the window is closed, Esc is pressed or a signal arrives while a message box is waiting after the computer's move ("王手", "詰め ?", or its win), the game is kept wrongly. The computer can still be recorded as the side to move, and its time for that turn is left out. The same risk exists at other points where a box or an animation is under way. Whatever is happening when the program ends should stop where it stands, and the last settled game should be kept. The clock should also not run while a box waits.

Today the play code tracks what is under way through loose flags. `ending_` is checked after each pause, `in_move_` is set around `flow.make_move` and `rakka`, and `thinking_` is set around the search loop. The computer's turn in `com_ban` records its move and then calls `port.message_box` for the win, the mate or the check. Only after that box returns does it add the turn to the clock and call `flow.hand_turn_to(turn.MAN_GAWA)`. If the program ends while that box is open, what gets kept still has the computer to move and lacks its time. Each handler also reads the flags in its own way. In `SENTE_Click` the message box even comes before `flow.resume()` in the first branch.

My plan is to put what is under way into a single `progress_` value that every handler asks, rather than patching one more flag check into `com_ban`. `com_ban` starts with `progress_.begin_computer_turn()` and refuses when that fails. Before it records anything, it calls `remember_settled_game()` and `progress_.begin_computer_move()`. It marks `progress_.done()` once the move is recorded, and also on the no-move path before `win`. Every `ending_` test becomes `progress_.ending()`. After the move, I add the computer's time with `clock.add_turn` and hand the turn to the person before any announcement. A close during the box then keeps the person to move with the time already counted. The box is taken first by the king-capture check, which still comes before `tsumi_hantei`. After the mate or check box I return if the program is ending, so nothing more is drawn on a closing window.

The message boxes themselves go through `tell`. That lets the clock stand still while a box waits, as `timer_tick` does with `box_opened_at_`, and lets the box answer to an ending. This means call sites must check `progress_.ending()` after a box before doing more. `resume_against_computer` must not start `com_ban` after an Esc at "OKですか？". In both `SENTE_Click` and `GOTE_Click` I call `flow.resume()` before the box rather than after it. `start_of_play` now returns whether play may go on, instead of each caller testing `ending_`. The question becomes `GO_ON_COMPUTER_QUESTION`.

The search loop in `think_in_background` now loops on `progress_.ending()` and stops the thinker in the ending branch. `thinking()` becomes a reading of the activity, so `thinking_` goes. I also split the single `thinker_` into one for the computer and one for a hint, chosen by whether the activity is a hint. The two then do not share search state, and the hint can score a circle as the draw it is while the computer pays for one. `clear_thinkers` drops both at a new game. Whether the penalty really differs needs a look at what the thinker does with the keys, since the same keys are passed to both here.

Text beside the board moves to members: `write_count`, `write_move_text` and `erase_move_text` instead of `tesu_hyouji`, `sashite_hyouji` and `sashite_kesu`. Drawing 思考中 covers the computer's last move text, so I forget `move_text_upper_` there. The person's move in `carry_out_move` has to follow the same pattern. It calls `remember_settled_game()`, then `begin_person_move()`, and then `progress_.done()` after `record_move`. Mouse input is ignored unless the game is `waiting()`.

A test should close the window while the "王手" or mate box is open after a computer move. The kept game should have the person to move, with the computer's clock including that turn. It should press Esc during the opening fall of 先手 and 後手 and find that nothing further happens. It should end during the computer's blink or fall and find that the kept game is the settled one from before the move. It should end during "OKですか？" and find that the computer does not move. Finally, a click during the computer's turn should do nothing.